Every time the scan-width table is built, all of its entries are written to the log, even when the table has not changed. At start-up the settings reader builds it twice, and the repeated lines crowd other start-up messages out of the log ring. An identical rebuild should log nothing, while a real change should still be logged in full.

At the moment build_width_table computes each entry from the scan width and the target samples per half-scan, capped at 330. It stores each value in width_built and in the entry table and calls log_infof for every index, with no regard for whether the value differs from before. My plan is to compute the new values into a local copy seeded from width_built. I then compare the whole buffer against width_built with memcmp and log only when they differ, or when width_version is still zero, so the very first build is always logged even if its values happen to match the zero-initialised storage. Entries are still stored and width_version still increments on every call, so consumers behave as before.

The test should check that set_scan_width(0.7) logs at least 300 table lines. A second build_width_table should add none, and entry 150 should still read 0.35. Changing the width to 0.8 should then add exactly 300 more lines, with entry 150 now reading 0.4.